The factory preset table's header check reports a bad header as not naming "the eleven parameters". That count is hard-coded, and the message never says which parameter IDs are expected. The message should stay correct whatever the parameter count, and it should list the expected IDs so a preset author can fix the header.

isCompleteHeader already works out the expected shape from ModelTree::canonicalIds(). It wants that many cells plus two, with "Category" first and "Name" second. The trouble is only in the prose. The doc comment and the problem string in parseFactoryPresetTable both say "eleven", so they go wrong the moment a parameter is added or removed. The message also only quotes the bad line and never shows what was wanted. Rather than swap in a different number, I describe it as "every parameter" and append the canonical IDs joined with ", ". The text then comes from the same source the check uses and can't drift. The same wording fix belongs in the other comments that still say eleven: the parameter naming docs, the FactoryPresetRow description, and the document-limits notes. For the limits notes I'll also say they leave room for many more parameters.

A test should feed a header that is one column short, or that misnames a parameter. It should check that a problem is reported and that the report contains the full comma-joined canonical ID list and the offending line. A correct header should still produce no problem.